The user-agent generator tests check every generated string against a long grammar regular expression, thousands of times, and scan each string for numbers. With the standard library regex engine this is slow, and it may hit the matcher's limits on the long alternation-heavy pattern, which makes the structure test a weak guard. The page-download tests match the outgoing User-Agent header the same way. I want these checks on a faster, more robust regex engine, with one engine used across the test suite. The tests should keep exactly what they accept and reject today.

The structure test builds one grammar regex from a chain of raw string pieces. It requires the fixed "Mozilla/4.0 (compatible; MSIE" opening, a Windows NT version, optional "; en-US", then a long run of optional groups for Trident, SV1, YPC, GTB, the five .NET CLR entries, yie8 and yplus, and a closing parenthesis. Inside a seeded loop it generates 3000 strings, calls regex_match on each, and walks a `\d+` iterator over each string so every number can be checked against platform::kRandomMax. Afterwards it matches 200 more strings drawn with the normal source. That is a lot of full-string matching against a pattern with many nested optional groups and bounded repeats.

The weak spot is std::regex. In common implementations it backtracks and is known to be slow. It probably recurses deeply on patterns like this one, so the test costs far more time than it should and could fail for reasons unrelated to the generator. The page-download test matches the User-Agent header with std::regex too. Since I'm moving the generator test, I'll move that one as well so the suite uses one engine, not a mix.

I'll use boost::regex, not rewrite the check as a hand-written parser or a set of find() calls. Its interface matches the standard one: boost::regex, boost::regex_match and boost::sregex_iterator. Swapping namespaces and the header keeps the grammar readable as a specification of the format, and the assertions stay as they are. A hand parser would duplicate the generator's own logic and stop being an independent check. The `<set>`, `<thread>` and `<vector>` includes stay.

I have to make sure the pattern means the same thing in the new engine. std::regex defaults to ECMAScript syntax and boost::regex defaults to Perl syntax. Everything this pattern uses behaves the same in both: escaped dots and parentheses, character classes like [678] and [0-2], `\d`, `{0,4}` repeats, `?` on groups, and alternation such as `(0|[1-9][0-9]{0,4})`. regex_match still needs the whole string to match, so the anchoring stays the same. The number iterator yields the same maximal digit runs, and `it->str()` still gives a std::string for std::stol. I'll read the grammar once more for any construct where the two dialects differ. I don't expect one.

The build needs to know about Boost. It needs a look whether the test target already finds and links Boost.Regex, or whether the build files need a dependency added. Every other test file that includes `<regex>` should probably move too, for consistency. The page-download test's header check is one of them. While I'm in the scripted-draws test, I'll also rewrap the long expectedStart concatenation so it fits the line width. Its value doesn't change: the YPC and GTB digits come from d2 % 3, d2 % 6 and d1 % 10, followed by the CLR 1.0 build number d1.

The tests should pin down what they pinned down before. Every generated string must match the full grammar. No number in any string may exceed kRandomMax. Across the seeded run, every one of the eighteen listed pieces must appear at least once. The scripted draws must still give the exact expected prefix and the "; yie8; yplus 5.0.7)" ending. If any of these start failing after the engine swap, that points to a dialect difference in the pattern, not to a change in the generator.